The debugging benchmark still reads communication settings from the process-wide Options global and hard-codes the module's 28800 line speed. Since the connection now carries its own options, the benchmark should pass them explicitly and use the protocol's stated line speed, so it builds and measures the real path.

Right now the benchmark includes tOptions.h and sets kBaud to the literal 28800, which kByteSeconds then derives from. Its polling loop calls PollReceivedData with only the port, the comm and the linker, so it relies on the global Options for trace level and echo handling. The connection and the poll function are moving to explicit per-connection options, and the other benchmark and tests are being updated the same way. This file will probably stop building, or at least fall out of step with them, unless it follows.

In the loop I'll pass comm->Options() to PollReceivedData, so the poll uses whatever options the connection holds and not a fresh default. I'll take kBaud from ModuleProtocol::kLineSpeed and include ModuleProtocol.h, so the byte time stays tied to the protocol. I'll drop tOptions.h, but first I need to check that nothing else in this file still refers to Options. The benchmark numbers should come out the same as before, provided kLineSpeed is still 28800.